While a battle is on screen over the story, the game's title, settings, save and load menu items stay enabled. Opening one would open it beneath the battle, which is what is drawn. These items should be greyed out for as long as the battle stands, the same way they already are under the extras viewer, the choice tree and the per-game scene.

Today `extras_screen_open()` returns true only for `GameMode` 5, 9 and 10. In `menu_switches`, that test sits in the same condition as `SystemScreenId == 1`, an open confirm panel (`ConfirmKind`) and an open popup (`PopupMenuType`). Together they zero `s.title`, `s.settings`, `s.save` and `s.load`. Battle mode, which I take to be `GameMode` 4, is missing from that set. So during a battle the items stay live and would open under it. The fix is to add mode 4 to `extras_screen_open()` and reword its comment and the one in `menu_switches` to name the battle.

I'm folding it into the existing helper instead of adding a separate battle check in `menu_switches`, because the helper is the one place that says which screens stand over the story. Other callers probably also want the battle counted, such as the hold bookkeeping near `ExtrasShown` and `FollowScriptHold`. I still need to check each use of `extras_screen_open()` so that treating the battle as an extras-like screen does not break them. A test should run with `GameMode == 4` and confirm all four switches come out 0. It should also confirm that leaving the battle restores them.